The program can only open and save Windows bitmaps, and there is no way to choose how the image is resampled when it is straightened or transformed. Users want a menu command to export the current image to other formats such as PNG or TIFF. They also want a menu for picking the interpolation method: nearest pixel, bilinear or bicubic, with bicubic as the default.

The menu table here describes every control by id, name, label, shortcut and enabled state. The constructor then adjusts defaults, for example hiding `misura` and checking `frame_m`. For export, I add an entry under File between Save and Exit. Its label, "Esporta &immagine...", is in Italian because the dialogs are. For resampling, I add an `interpolazione` submenu next to the straightening entries, holding three choices: `vicino`, `bilineare` and `bicubica`. Bicubic starts checked because it gives the best quality. The "ù" goes in as the UTF-8 escape \xc3\xb9 so the source stays ASCII. I model the choices as checkable items, like `frame_m`, rather than adding a dialog.

Beyond this table, the `Ctl` enum needs the new ids. The indexing through `index()` has to remain consistent with the table order. Something also has to keep exactly one interpolation item checked, which the handlers probably manage. The export dialog offers JPEG only when it is allowed, and I still need to look at how the chosen filter maps to the writer. A test should check that the new controls exist, are enabled, and that `bicubica` alone is checked at startup.